The CLI keeps its own copies of the render settings, as loose ints and optionals, then copies them field by field into the window's settings. The two can drift apart, and then a CLI render stops matching what the window saves. The CLI should fill the same settings record the window uses, with typed choices and shared limits, so both paths stay identical. The test that compares the two outputs byte for byte must still build.

Today the CLI's option record holds its own Size, SizeUnit, Align, WidthMode, colours and the rest as plain fields. Align and WidthMode are bare ints. MakeSettings then copies each field into a TRenderSettings, so any new setting has to be added in two places. The option record will instead carry a TRenderSettings directly. Units, alignment and width mode become scoped enums (TSizeUnit, TAlign, TWidthMode), and ParseChoice becomes a template so it returns those types rather than int. The --size bounds come from MinFontSize and MaxFontSize instead of literals. An empty --font is rejected, because an empty FaceName now means "use the default face".

This test file compares a CLI render against the dialog's Save path. It uses the old names alCenter, alRight and wmUserWidth and the free function RenderText. Those are now TAlign::Center, TAlign::Right and TWidthMode::UserWidth, and rendering goes through a TTextRasteriser instance, so the test needs updating to match. Its meaning stays the same. Each case's settings, covering shadow, centre and right alignment, user width and a transparent background, must still produce output byte-for-byte equal to the solid or transparent save.